The window's programmatically drawn pictures (banners, page backgrounds, indicator lamps, dialog panels and so on) are all drawn on the GUI thread the first time each is painted. This work can stall start-up and the first show of a page. We want a picture to be able to be drawn ahead of time off the GUI thread, and then shown without being drawn again. If the widget's size or pixel ratio changes before the first paint, the picture must still come out right at the size it is actually shown at.

Today a Picture holds a source that returns a QPixmap for a logical size and device pixel ratio. drawn() calls that source lazily on the GUI thread whenever the cached pixmap is null or the size or ratio has changed. Every artwork function builds its result on a QPixmap canvas. Pixmaps are not meant to be created or painted off the GUI thread, so nothing can be moved to a worker as things stand.

I plan to switch the artwork functions and picture sources to return QImage. The canvas will use ARGB32_Premultiplied for transparent pictures and RGB32 for opaque ones, the formats a raster pixmap already uses, so converting to a pixmap afterwards is a plain copy. The setPicture(QPixmap) overload will capture a QImage and scale that instead. Picture gains a drawAhead() that starts the source in the background through the existing drawInBackground helper and records the size and ratio it drew for. drawn() takes the future's result only if that size and ratio still match. Otherwise it draws anew on the GUI thread. Either way it drops the future. setPicture also drops any pending future, and the destructor waits on one that is still running, because the running job has captured the source.

Callers and tests that took a QPixmap from artwork, such as the existing ratio test, need to move to QImage. The new test must establish three things. With drawAhead, two grabs cause exactly one draw, and none of it on the GUI thread. The shown image equals a fresh drawing. If the widget is resized after drawAhead and before the first paint, there is exactly one draw on the GUI thread, at the new 30×30 size. Draws are counted with atomics, since the source runs on another thread.